The main window handles the status line through its own status text and alert flag, tangled up with everything else the form does. The status display should be its own self-contained piece that the main window holds. That keeps the form smaller and lets the status line be tested and reused on its own. Messages such as "Options saved" must look the same as they do today.

Today the main form keeps StatusText and StatusAlert as its own members. The settings tests read them directly after the appearance and engine dialogs save. I am moving the status line into a separate status view in views/statusview.h, owned by the form as Form->StatusView. The text and alert state will live there instead of on the form. Those fields will probably hold a QString, since it is a widget-side object. The tests then need to reach through StatusView and call toStdString() before comparing against the literal message. I would rather keep the tests honest about where the state lives than add forwarding accessors on the form. Forwarders would just keep the old coupling alive.

Outside this test, every place in the form that sets status text or the alert flag needs to go through the new view. That probably includes other tests that still read the old members, and they need a look. The tests should pin down that "Options saved" and "Engine settings saved" come out with exactly that text. They should also check that a plain save leaves the alert flag false.